Three gaps in the main window. "Get Varlex Message" exists only as a toolbar button, so keyboard and menu users cannot reach it the way they reach Email Author and the other online items. The drawn toolbar icons ignore the palette, so after switching to a dark theme while the program runs they fade into the background until restart. And controls lack names that screen readers can announce. Wanted: the message command in the menus too, with both routes behaving the same; toolbar icons that stay visible when the palette or style changes mid-session; and every window control carrying a usable accessible name.

Right now setupToolbar walks kToolbar, builds each action with ToolbarIcons::icon(key, style()) and stores the key as a property. Clicks go to Toolbar1_ButtonClick, which maps the key to its menu action through the table's item field. The "message" entry is the only one whose item is nullptr, so Toolbar1_ButtonClick has to catch it first and emit messageRequested itself, and wireMenus links that signal to toolbarMessage_Click. The icons are built once from the style alone and never rebuilt.

For the message command I want a real menu action, mnuMessage, which the form probably has to gain. Then the kToolbar entry can name it like every other row, and the special case at the top of Toolbar1_ButtonClick goes away. In wireMenus I connect mnuMessage's triggered signal to messageRequested. The existing connection from messageRequested to toolbarMessage_Click stays, so the menu and the toolbar button both end at the same handler. I could have kept the early return and only added a menu, but then two paths would lead to one command and could drift apart. Going through the table keeps the button a plain proxy for its menu action, as the others are. One thing to confirm is that the lookup loop in Toolbar1_ButtonClick really triggers the named action. Otherwise the click would do nothing, or emit the signal twice if something else still emitted it.

For the icons, ToolbarIcons::icon needs the palette as well, so its drawn shapes can take colours that contrast with the window. That signature change belongs to the icon code, not here. The fix for a theme chosen at runtime is to override changeEvent. After passing the event to QMainWindow, on PaletteChange or StyleChange I loop over Toolbar1's actions and rebuild each icon from its stored "key" property. Separators are actions too but carry no key, so the check for an empty key skips them. I check StyleChange as well because the icon already depends on style(). I also need to be sure Toolbar1 exists before any such event can arrive. It probably does, since ui->setupUi runs at the top of the constructor, but it needs a look.

For screen readers I call a new AccessibleNames::apply(this) right after setupUi, so the names cover the widgets the form creates. Doing it in one place keeps the names in one list and stops them being scattered through the constructor. The header gains the changeEvent override next to closeEvent and showEvent. It also declares importFiles for command-line imports, which is separate work.

Tests should check that triggering the toolbar's message action and triggering mnuMessage each emit messageRequested exactly once. They should check that changing the window's palette changes the icon of a toolbar action, and does not fail on separators. They should also check that the main controls end up with non-empty accessible names.